The temp cleanup step empties a folder twice when TEMP and LOCALAPPDATA's Temp lead to the same place, which is the usual case. A file that can't be deleted is then counted as locked once per pass, so the report overstates locked files. Each physical folder should be cleaned once and its locked files counted once. The size measurement already skips such duplicates, and cleanup should agree with it.

Right now clean_temp_files walks temp_folders, opens each with fs.open_folder, and hands every listing to delete_open_folder_contents. A comment there admits that both names can lead to one folder, which then gets emptied twice and counts its locked file in each pass. measure_temp_files has its own loop that skips a folder whose identity() matches one it has already seen. I'll move that loop into one shared helper, open_temp_folders. It opens each folder and drops a folder whose identity has come up before. It keeps a folder whose identity can't be read, because nothing shows it is a duplicate. Both measuring and cleaning will go through the helper, so they can't disagree.

Judging by identity rather than by path text matters here. The same folder can be reached by a different spelling, a symlink, or a bind mount, and only identity catches those. The helper returns the path together with the open listing, because delete_open_folder_contents still needs the folder name. The header comment needs to say "once".

The test should reach the same folder through every one of those routes and check 1 locked file and 2,000,000 freed bytes each time. It should also check that two truly separate folders are both cleaned and each counts its own locked file.